The gateway error helpers `serialize_gateway_error` and `format_gateway_error` have long, awkward names. Rename them to `to_json` and `display` in the gateway namespace, so they match the naming used by other types. Every caller, including the chat stream tests, should use the new names and keep behaving the same.

The gateway error header declares `serialize_gateway_error`, which returns the front end's JSON object, and `format_gateway_error`, which returns the one-line text. I am renaming them to `gateway::to_json` and `gateway::display`. Only the names change; the visitor bodies stay as they are. This test file is one of the callers. In `FailsBeforeSendingWithoutConfigurationOrToken` it compares the serialized error with `{"kind":"not_initialized"}`, and it checks that `kind` is `network`. Those two expectations simply switch to `gateway::to_json`.

I am keeping the `gateway::` qualifier on purpose. A bare `to_json` could also pick up other overloads through argument-dependent lookup. The files module used to have its own `to_json` for `AttachmentUploadResult`, and that is moving to a json Record. The file tests change alongside this. Other callers of the old names probably still exist and need a search. The expected JSON values stay the same, so these tests still check that the serialized shape is unchanged.